The struct that describes each dialog control's fixed layout (its name, kind, caption, items, tooltip, length limit and so on) has a name that says little. It sits beside ControlState, which holds what a control currently shows, but the pairing is not obvious from the names. Readers of the dialog rules and the Qt dialog code have to look up the struct to learn that it is the design-time half. The type, and the variables that hold it, should be named for what they are: the control's design. Behaviour, widget names and dialog appearance must not change.

Today every dialog is declared as a vector of ControlSpec values handed to the DialogRules constructor. DialogRules keeps them in controls_ and returns them from controls(). The element dialog walks that vector twice: in buildControls, to create each widget through makeControl, and in refresh, to match each entry with the ControlState at the same index in view.controls. The struct carries only fixed facts: name, kind, caption, captionName, tooltip, items, maxLength and besidePrevious. Everything about a control that changes while the dialog is open lives in ControlState.

The problem is vocabulary, not logic. "Spec" could mean a specification of almost anything, and next to ControlState it does not say which half of the split it is. DialogRules already calls its fixed title designCaption_, so "design" is the word the code uses for what the form was laid out with. Renaming the struct to ControlDesign makes the pair read as design and state. I want the local variables to follow, so `spec` becomes `design` wherever it holds one of these. In this file that means itemName, the loops in buildControls and refresh, and makeControl's parameter. Otherwise the code ends up with `const ControlDesign& spec`, which keeps the old word alive.

I could leave the struct alone and just add a comment explaining it. That does not help at the places it is used, though, and those uses run through the rules, the dialog, the per-dialog control builders and the tests. A type alias that keeps both names would avoid touching every file, but then two names would mean the same thing. The point is one clear name, so a plain rename everywhere is the better choice. I am keeping the container variable `specs` in buildControls and refresh as it is for now. It is only a local handle on rules_->controls(), and leaving it keeps this change narrow. It could be tidied separately.

Nothing about behaviour should move. The widgets still get objectNames from design.name and itemName. Accessible names still follow the same rules about notes, buttons, up-down controls and single-box frames. The framed check for Options and Check is unchanged, and so are the slider range from items[0] and items[1], the maxLength on line edits and combo boxes, and the bit test for check boxes in refresh. The dialogs build these values with brace initialisation in field order, for example labelPicker and invertBox. Renaming the type does not change field order, so those initialisers stay valid as they are.

Besides this file, the rename reaches the struct definition and the DialogRules constructor, the controls() accessor and the controls_ member. It also reaches DialogRules::choose and type, the makeControl declaration in the dialog header, the helpers that return control lists (inputControls, the sound dialog's controls(), labelPicker, invertBox), and the test fixture that replays each control's shown selection. A project-wide search for ControlSpec after the edit should turn up nothing. Comments or documentation that mention the old name still need a look.

For testing, the main check is that everything compiles and the existing dialog tests pass unchanged. The fixture that opens each dialog and re-chooses Picker and Options values exercises the accessor and the renamed type directly. Since objectNames and accessible names come from the same fields as before, any test that finds widgets by name should still find them. I would not add a new test just for a rename. A passing suite with no edits to its expectations is what shows that nothing has changed.